The kill-switch tests that play out "another program has switched our filter off" currently stand in for that case with the probe's answer for "nothing of ours is loaded". The block probe is getting a way to tell our block switched off apart from no block at all. Once it can, these tests are driving the wrong case. They should feed the answer a switched-off block really gives, and their descriptions should say "switched off" rather than "removed". The behaviour they pin down should still hold: the switch shown not in force, the rules still ours, the removal and the rule loading handled as before.

Three tests in KillSwitchChoiceTest act out the case where some other program takes our block out of force. These are the program taken off the list while the block is gone, the block found back and told only once, and a switch made after the block went away. Each does it by setting the probed verdict to Verdict::none and then waiting for the manager to report the kill switch not enabled. With the probe as it stands, that was as close as the tests could get. A table of ours whose filter was switched off gave no answer of its own, and some of the answering-firewall cases expected Verdict::none for it.

The probe is changing. verdictOf now tells apart the block's in-force code from a second code the block answers with while the filter is switched off, and gives Verdict::oursSwitchedOff for that. checkBlock maps it to a separate BlockCheck::switchedOff, not to gone. After that, Verdict::none in these tests no longer means "switched off by someone else". It means "no table of ours is there at all", which is a different path through checkBlock. If I leave the tests as they are, they keep passing or failing on the gone path and prove nothing about the case their names and comments describe.

So I set the verdict to Verdict::oursSwitchedOff wherever the tests mean a switched-off filter. In the block-found-back test that happens once per round, before it flips back to Verdict::ours. I also reword the comments from "removed the block" to "switched the filter off". I could add new tests for switchedOff and keep the old ones on none, but the old ones would then describe a scenario the names don't claim. A block with nothing of ours behind it is a separate situation and deserves its own reading if it needs testing. I keep the test names, even though they still say "Removed" and "Gone". Renaming them would break history for little gain, and the rewritten comments carry the meaning.

The assertions stay as they are. The tests still wait for !killSwitchEnabled() and, in the first test, still require killSwitchRulesOurs() to be true. That is the point: a switched-off block is still our table, so the rules remain ours and whatever comes back must be right. If the manager's handling of switchedOff differs from gone in some way these expectations don't match, the tests will show it, and I'd need to look at the manager rather than relax the assertions.

Elsewhere the shared PrintTo for the verdict moves into block_verdict_printer.h so it can name the new value. These tests will probably want that header too, so failure messages print oursSwitchedOff readably. The block-probe unit tests and the answering-firewall cases already pin the probe side: the off codes over either family, the wrong family's code, and the codes inside a time-exceeded message.